When a file is opened by the writer and also by read-only connections, and a read-only connection is the last one to close, the file's write-ahead log stays on disk. The main file then lacks some commits. Anyone who copies just the file, without the `-wal` sidecar, silently loses data. The goal is that once the program has let go of a file, the file on its own holds every commit, whatever order its connections closed in.

At present `Database::Impl`'s destructor removes the Qt connection and stops there. SQLite folds the write-ahead log into the main file, and deletes it, only when the last connection to the file closes. A connection opened with `QSQLITE_OPEN_READONLY` cannot write, so when a reader is last the log is left behind. This can happen when a log page or search reads the file after the entry window has already closed it. I will keep a process-wide count of open connections per path, guarded by a mutex. The count goes up in `Database::open` before `db.open()`, and a flag on `Impl` records that it was counted. When `countClosed` reports that a closing read-only connection was the last, I open a plain read-write sqlite3 handle, run a small statement so that it reads the log, and close it; that close does the fold. I skip the whole step when the `-wal` file is empty or missing. Forcing a checkpoint from every reader, or making readers read-write, would go against the point of read-only mode. The counting table is allocated once and never freed, because connections can still be closing at process exit.

The test should cover four cases: the writer alone, one reader closed before the writer, one reader closed after it, and two readers closed after it. Each case needs a distinct file name and must confirm the log is non-empty before anything closes. After all connections close it checks that no `-wal` remains, copies only the main file, and finds all five rows in the copy.